Once an index is loaded, every record text read for details or folder lookups goes through block reads of the record file and its offsets file. The store should be able to serve these reads from memory. Appending and closing must still work and leave the files as they do today.

Today ReadAhead::Read always works on the WinFile. It tracks recent offsets to decide whether a read is forward, then reads blocks into its buffer. Random lookups after loading the index therefore pay for file reads. The index code already has MappedFile, so the simplest fit is to let ReadAhead copy from a mapped range when it has one. Callers of Read then stay unchanged. The alternative is branching in RecordStore::ReadText, but that would duplicate the offset-table reads too. The mapped path has to clamp at the end: return 0 when offset is at or past the size, otherwise copy the smaller of length and size minus offset. It must never touch the file argument, which a test can pass as nullptr.

Invalidate has to clear the mapping as well. An Append extends the file past the mapped size, so it must fall back to file reads. A null pointer means a size of zero. The store side needs a MapForReading that flushes pending appends first, plus a shared helper that drops both ahead buffers and both mappings. That helper runs from Append and Close. The tests should pin the clamping at 300, across the end, and far beyond it. They should also cover mapped reads in any order, and an append that is then read back.